The stereo region that joins two mono regions, one per channel, is called RegionDouble. The name reads like a floating-point sample type, or like "twice as long", and misleads anyone reading the storage code. It should be renamed so the name says what it holds: a pair of mono sources.

The class puts mono region A on the left and mono region B on the right, each read from its own offset, and delivers only as many frames as both sources can give. "Double" says none of this and invites a misreading as a sample format. Adding a comment would leave every call site still reading makeRegion<RegionDouble>, so I'd rather rename the class and its header outright. Behaviour stays exactly as it is; this is a pure rename.

The rename reaches further than this file. Here, joinChannels builds the pair in the order that matches the channel and needs only the include and type name changed. The journal replay that handles RegionShape::Double must construct the new name. I will leave the enum value as it is for now, since it may be tied to what the journal stores; that still needs a look. The region, reader and peak-summary tests use the class too, and the test named for it should be renamed. Existing tests already cover the behaviour, for example stopping when the right source runs out. They only need to build with the new name and pass unchanged.